The file viewer can only draw a model one way: as a green wireframe of its edges, or as points for a cloud. Users want more display styles, such as lit surfaces and the file's own colours. They want to choose a style at startup, both in the window and when writing pictures. In the window they want to cycle through the styles with the 's' key. That makes surface shape and colour readable, not just topology.

Today both the window path and the picture-writing path call initGpuWithSources with kVertexShaderText and kFragmentShaderText, a single built-in program. The scene looks up its slots and uniforms from that program. Geometry only knows lines and points in one constant colour, so no other look is possible. The scene is growing flat and lit programs that share fixed attribute slots, plus a current style. This window code should stop wiring the one program itself and ask for a style instead. So it calls setStyle(options.style) where the program used to be compiled. It also drops the shader_text include, which the scene's side now owns.

For the key, I handle kKeyStyle at the top of keys(). It calls nextStyle() and then display(), and returns early. That way it never resets the orbit the way the model-switching keys do, and the view stays where the user left it. Redrawing right away matters because a style change alters the frame without any motion. A test should check that setStyle before startScene works for both the window and the offscreen target. It should also check that pressing 's' cycles styles and keeps the camera.